The picture-buffer API can auto-contrast grey and RGB LUT parameters from a histogram. It has nothing for the three spectral LUT parameter classes: true colour, custom colour and grouped. Callers need to get spectral offsets and gains from a picture the same way, so the brightest rendered channel reaches full range. They also need a simple tone-curve contrast applied straight from one picture buffer into another.

Today the class declares GetAutoContrast and GetAutoContrastRGB, which work on an SKzHisto. The spectral parameter classes mix two kinds of channels. The ordinary channels can be handled from a histogram like the RGB case. The spectral slots cannot, because their useful gain depends on how the components render through their colours. So the spectral entry points take the picture itself and not a histogram. I also plan a plain Contrast(dst, src, type, x0, x1, gamma) for linear, equalised, log, exp, gamma and gamma-with-outside-at-zero curves, so callers do not have to build a LUT by hand.

The three classes share a template in the implementation for the checks and the ordinary-channel work. It returns -9 (failed) when bpc or component count differs from the picture, and -2 above 16 bits. For each ordinary channel it takes offset and gain from the histogram range. When low and high are close it scales the offset down by 0.875, and when there is no high cut it uses a gain of 100000. A measurement through SpetralGetMaxRGB gives the spectral gain, 255 over the brightest channel, or 50 when the rendering is black. True colour also needs a colours pointer, which is a null check. The tests should pin the black-rendering gain of 50, the 0.875 offset case, the 100000 gain and -9 on a shape mismatch.